When an XML file is read, a value whose tag appears on two records of the same group (ignoring case) can land on the later record, while FindByTag always picks the first. Both lookups should agree. The descriptor should also keep each record's print-form mark, with empty meaning not printed.

Right now findByTagUtf8 first tries the hint. If the record at the hint has a matching tag, it returns that record, even when an earlier record in the group has the same tag. The group's tag index already marks such tags with -1, which sends the lookup to the linear scan. But that scan starts at the hint and wraps around, so it can still stop on a later duplicate. I want to mark each duplicate record once, while building the index, with a flag meaning an earlier record of its group has the same tag. The hint shortcut then skips flagged records. When the scan lands on a flagged record, it walks back to the first match. The scan starts at 0 when the groups are mixed. I prefer this to always scanning from 0, because the flag keeps the common path fast.

For the print form I add a PrintFormMark string on the record, read from the PRINT_FORM_MARK column. If the column is missing, the cell helper returns an empty string, which means the record is not printed. A test should use a group with two records whose tags differ only in case, and check that reading XML fills the same record FindByTag returns.